EventDispatcher gives no way to drop every listener in one call. Owners that are being disposed or reset have to know and remove each listener of each type one at a time. We need a single call that empties the registry across all types. Afterwards hasEventListener should report false for every type. A dispatch already in progress should finish calling the listeners it started with, and new listeners should still register normally later.

Today EventDispatcher keeps its listeners in a registry behind the `listeners_` unique_ptr. `dispatchEvent` returns early when that pointer is null. Removal goes through `removeFirst`, which works on one type at a time. The header says that listeners added or removed during a dispatch take effect from the next one. So clearing everything must not free the list that a running dispatch is walking. The simplest approach is to move `listeners_` into a local unique_ptr. The member is reset before the old registry is freed, the same ordering `removeFirst` uses and for the same reason. Then the null check in `dispatchEvent` and, probably, `hasEventListener` see an empty dispatcher straight away. I'm not looping over types and calling `removeFirst`, because that is slower and it risks leaving emptied type entries that `hasEventListener` would still count. An earlier test shows that an emptied list still counts as present.

I still need to check how `dispatchEvent` keeps the listeners it started with alive once the registry object itself is destroyed mid-dispatch. It probably copies the entries first, but I should confirm. The test should cover a listener that clears everything during a "ping" dispatch while a later "ping" listener still runs. After that, `hasEventListener` should be false for both "ping" and "pong", later dispatches should reach no one, and a listener added afterwards should be called.